When a video's picture ends well before the file does, for example because subtitles or sound run on for many minutes, a seek past the last picture should show that picture straight away. Today the player plays the rest of the file muted and out of sight to get that picture, which can take minutes. While it does this, mute and volume changes are not reported, so the mute button stops following the sound. A seek past the video's end, from any state, should bring up the last picture without playing the rest of the file. Each sound change should be reported exactly once.

Today a seek past the video's end in the player puts it into a held mode that runs the engine to the video's end: the engine plays, muted, while the player keeps reporting the asked-for position. The engine's muting is restored whenever the player leaves that run, as when the engine stops or reports EndOfMedia, and the player's audioChanged is swallowed while the run lasts. The existing tests pin exactly this. They expect the engine to be Playing and muted after a paused seek to 4200, and they have a case where the engine's own end during the hidden run keeps the position held.

The trouble is that the decoder hands over its last pictures only at the end of its stream. When a file's subtitles or sound go on long past the picture, the hidden run plays through all of it before the picture appears. The muting trick also makes the player's word about the sound diverge from the engine's, and the suppressed audioChanged means a mute click during the run goes unreported.

Instead I want the player to ask the engine for the last picture directly. The fake engine now has showLastPicture(videoEndMs), which pauses the engine just before the video's end, as Qt's player does. The player keeps holding the requested position. If the player was playing, it plays on from that position once the picture arrives through frameChanged. If the picture never comes, a single-shot wait of 1500 ms lets it play on without the picture, in case the file's video ends somewhere other than where the probe said. With no hidden run, the muting dance goes away, and audioChanged can pass straight through. I prefer this to tuning the run, for example by seeking nearer the end first, because the run's cost is the rest of the file, not the distance to the video's end.

There are several edge cases. A seek from stopped should still bring the picture, so the engine gets paused while the player keeps saying Stopped, and the engine must never be seen playing along the way. A picture handed over from before the seek, such as one starting at 1500, must not count as the last picture, so the player probably needs to check the picture's start against the video's end. A second seek past the end while already holding should not ask again. A pause during the wait should hold, and the wait timer must stop whenever the mode is no longer a held Playing one. A seek back into the video should play from there at once.

In this test file I rewrite the paused-seek walk: it now expects takeLastPictureAskedFor to equal kVideoEndMs and the engine to be Paused, with nullopt on the second seek. The hidden-run test gives way to one walk per path: from stopped, while playing with a stale picture and then the real one, with no picture until waitFor sees the engine play, and with a pause followed by a seek back. I also need std::count for the engine-state watcher, hence the algorithm include.

A new test should check, from paused, held, held with its picture shown, and on the tail, that each mute or volume change emits audioChanged exactly once, that a repeat with no change emits nothing, and that the engine's mute matches the player's after play. The stop-and-new-source table also needs its held states renamed for the new behaviour and a case for holding while playing before the picture arrives.